The full-disk player test is flaky. It waits for the status "Library up to date: 3 songs, 3 added" after a rescan. The watched folder's own scan sometimes finds the songs first, so that exact message may never appear. The test should pass however the library got the songs.

The test adds the music folder, calls rescanLibrary, and then waits up to 30000 ms for the status message to equal "Library up to date: 3 songs, 3 added". Adding the folder probably also starts the watcher's own scan. If that scan picks up the three songs first, the explicit rescan finds nothing new, and its message reports a different added count. The wait then times out even though the library is correct. The comment "Once more" suggests another test already hit the same race.

I'll loosen the wait to a prefix match on "Library up to date: 3 songs", so it no longer matters which scan did the adding. The status alone could turn up while a scan is still running, and the test goes on to take allSongs().front() and checkpoint the database. So I'll also wait until scanner().isBusy() is false. What the test must still pin down is that the library ends up holding three songs and that the scanner is idle before the full-disk part starts.